When the loopback listener's accept fails after it has reported readiness, the outcome depends on the kind of error, and neither kind is handled well or covered by tests. A lasting error, such as the listening socket becoming invalid, should be reported exactly once through the failure handler with a readable description. After that the listener should accept nothing more and should let go of its handlers. A passing shortage, such as "Too many open files", should not end the listener. It should try again a little later and take the waiting connection once descriptors are free. Callers such as the loopback output depend on this to stop and report.

Once the listener reports its port, the readiness callback has run and the failure handler is no longer needed for start-up. An accept that fails from then on has a single outcome today: it either gives up or loops. Both are wrong for one of the two cases. EMFILE, and probably ENFILE and similar resource errors, clear up by themselves. EINVAL, or any error that says the socket itself is broken, will not. The listener has to sort accept errors into those two groups, and the tests have to pin down each group end to end.

For a lasting failure I want the error reported once, with code EINVAL and the description "The local network connection failed: Invalid argument." I also want the readiness handler not to fire again, and every handler released, so a shared_ptr captured in the lambdas drops back to a use count of 1. New connects should be refused. The listener stays an object its owner can still cancel, so cancel() after a failure must be harmless. To cause the failure on demand I need a test support helper that breaks the listening socket behind the listener's back. Probably it shuts the listening descriptor down so that the next accept returns EINVAL. Because it is shared support, the loopback output and feed server tests can reuse it.

For the transient case, retrying at once is the obvious move, but it is wrong. The pending connection stays in the backlog, so readiness fires again immediately and the queue spins on the same EMFILE. Giving up is also wrong, because a moment of descriptor pressure would permanently kill a listener that is otherwise healthy. A short fixed retry delay avoids both. I will expose that delay from the listener so that tests wait a multiple of it instead of guessing a timeout.

The descriptor test is delicate. I create the client socket first, find the lowest free descriptor by dup'ing and closing, and set the soft RLIMIT_NOFILE to exactly that value. The connect then completes through the kernel backlog, and only the listener's accept hits the limit. I wait three retry delays and record the failure and connection counts. Then I restore the original limit before asserting anything, since gtest's own reporting might need descriptors. I expect a failure count of zero and a connection count of zero during that window, followed by exactly one connection once the limit is back, still with no failure. The accepted connections are cleared on the listener's queue, so they are destroyed where they live.

In the failing-listener test, the same three-delay wait and a queue sync make sure there is no late second report from a retry that was already scheduled. That edge case matters: a fatal error has to cancel any pending retry and must not schedule a new one. A cancel racing a retry timer also has to leave nothing behind.

Beyond the listener, whoever builds on it has to treat a failure after readiness as terminal. The loopback output should stop and report through its readiness callback again. I will check those callers as I write the retry handling, so that an error surfacing after start fits their existing failure paths.